Every place that reads a track's events repeats the same low-level steps: opening the chunk, keeping the running status, adding delta-times, skipping payloads, treating the chunk's end as an unmarked End of Track, and skipping the chunk's remainder. The tempo pre-reader is one of these. This should be shared, so that track reading behaves the same everywhere and a fix lands in one place.

Today firstTempo in the pre-reader walks each track by hand. It calls nextTrack, builds an EventReader, keeps a dummy ticks counter only because skipChannelMessages wants one, checks in.atLimit() for a chunk with no End of Track, and throws away the delta-time through in.vlq(). It then compares metaType against kMetaSetTempo and kMetaEndOfTrack, skips payloads with in.skip, and ends with chunk.skipRest. The tempo-map reader, the preview track reader and the zero cutter each repeat almost the same loop, and each must remember the limit check and the skipRest. I am moving all of this into one walker in track_walker.hpp. Its next(head) returns false at the chunk's end, and it also offers skipChannelMessages, skipPayload and finish. isSetTempo and isEndOfTrack replace the raw metaType comparisons. The header rename to platform/files.hpp is part of the same work.

The behaviour has to stay the same. The tempo is still read straight from in, which the walker reads through. The loop still breaks on End of Track or at the chunk's end, and finish still has to move to the next chunk even when the track ended early. Tests should cover a first track with no tempo followed by a second track that has one, a chunk without End of Track, and a file with no tempo at all, which must give nullopt.